The test sink that records tree notifications gives label-edit begin and end their own event names, which makes its chained naming longer than it needs to be. The label-edit outcome is already captured separately. The sink should record only the events that drag and selection checks compare against.

Right now `OnNotify` builds a local `name` from a ternary chain covering `TVN_SELCHANGINGW`, `TVN_SELCHANGEDW`, `TVN_BEGINLABELEDITW`, `TVN_ENDLABELEDITW` and `TVN_BEGINDRAGW`, then pushes it onto `events`. Label edits are already observable in other ways. `editedText` stores the committed text or `<cancelled>`. `refuseLabelEdit` and the end-edit case drive `notify.result`. So their distinct names in `events` are probably redundant. I plan to drop those two branches and push the ternary result straight into `events`, with no temporary.

The trade-off is that label-edit notifications now show up as "other" in `events`. Any expectation that lists `beginlabeledit` or `endlabeledit` has to change, so I still need to search the tests for those strings. Any exact-sequence check that runs through an F2 edit may now see "other" entries. The `editedText` assignment and the `notify.result` logic stay exactly as they are. Refusing selection or label edits, and accepting end-edit, keep working. The drag tests that rely on `begindrag` and the selection names should pass unchanged.